The sealbook command-line tool cannot report its own version. Users and scripts that want to know which build they have, for a bug report or a compatibility check, get no direct answer. Today, running it with an unknown flag is an error, and running it without a command prints the usage text. `sealbook --version` should print a single line naming the program and its version, then exit. It should work alone or with any command. The usage text should list it next to `-h, --help`.

The parser matches each argument against a table of OptionInfo entries and rejects anything that is not in the table. optionFits then decides which commands may take each option. After scanning, `help || words.empty()` sends the run to Command::Help. So `--version` is rejected today, and even if it were accepted, it would fall into Help because no command word was given. I'll add Option::Version as a flag that takes no value. I'll register it in kOptions, which raises the array size from 18 to 19, and I'll make it fit every command, the same as Help.

Precedence is the delicate part. Help has to keep winning, so `--help --version` still prints usage. A bare `--version` with no words must not turn into Help, so the empty-words test only applies when version is unset. When version is set and help is not, the result is Command::Version and the parser returns early, before the command word is looked up or validated. That makes `sealbook find --version` print the version rather than run find, which matches how --help behaves. The later loop that applies given options needs a no-op case for Version so the switch stays exhaustive.

Command::Version still has to exist and be dispatched somewhere outside this parser. That code needs to format the new versionLine string, which holds a `%1` placeholder for the version. The usage text gets a matching line. Tests should check that `--version` alone yields Version, that `--help --version` yields Help, that an empty argument list still yields Help, and that `--version` after a command word yields Version.